The bench wrapper that drives a single effect slot can only run at the fixed bench sample rate, and it takes only one steady value per parameter. It also gives no way to act between sub-blocks or to reach the slot itself. That blocks the new side-by-side benchmarks. The Flanger/Chorus needs its Position swept per sample. The Delay needs timing at 192 kHz, with the slot switched on partway through a run and its buffers cleared. The wrapper should allow a chosen rate, per-sample parameter values, a hook before each sub-block and access to the slot. Existing benchmarks must keep working unchanged.

Today BenchSlot builds an Engine_FX from a small XML element. It passes bench_dsp::kSampleRate both to the constructor and to prepareToPlay. `set` writes only `output[0]` of the parameter node, and `run` hands each kSubBlock-sized slice of the buffers to process_Stereo, with nothing in between. For the Delay at 192 kHz, I add a rate parameter that defaults to kSampleRate, so every existing `BenchSlot(type)` call keeps its behaviour. The rate goes into both the constructor and prepareToPlay. That matters because prepareToPlay only re-initialises when the rate differs from the stored one.

Per-sample modulation goes through the node's `output_per_sample` flag. `set_per_sample` copies kSubBlock values into `node.output` and sets the flag to 1. `set` now has to clear that flag back to 0. Otherwise a parameter that was swept once would keep being read per sample after a later block value. The copy length is kSubBlock. I assume the node's output array holds at least that many samples, but I should confirm the SG_Processor buffer size.

For the sweep and the mid-run events, I make `run` a template that takes a callable and calls it with each sub-block's start position before process_Stereo. The old two-argument `run` forwards with a no-op lambda. I prefer this to having the caller loop over process_Stereo itself, because the sub-block stepping and the trigger words stay in one place. A `slot()` accessor exposes the Engine_FX for calls like Clear_Buffers. The benchmark file needs the matching updates. A check should show that the default-rate path gives the same output as before, and that after set_per_sample followed by set the parameter reads as a block value again.